Today each source scan builds and owns a fresh store pipeline the first time it serves a file, so repeated scans on the same worker keep rebuilding that setup. Scans should reuse the pipeline the worker already holds instead. That avoids redundant setup cost and keeps pipeline state consistent per worker.

Right now TSourceScan holds FPipeline as a std::unique_ptr<TStorePipeline>, and the comment says it is made at the first file the scan serves. So every scan builds its own pipeline and tears it down when the scan is destroyed, even though the scan runs on a worker that could keep one pipeline for its whole life. I want the scan to borrow the worker's pipeline, so the member becomes a plain non-owning TStorePipeline pointer that starts as nullptr and is filled in at the first file served. I'm not using a shared_ptr because the worker clearly owns the pipeline. A bare pointer states that the scan does not own it.

Everything else in the scan that builds the pipeline lazily now has to look it up from the worker instead. The worker side needs a way to hand it over, and how the scan reaches its worker still needs checking. The worker has to outlive every scan that holds the pointer, so a scan must not reach the pipeline after its worker is gone. I also need to check whether the pipeline carries state from one scan to the next and whether it needs a reset. The FWorkers == 1 path, where each file is prepared as it is scanned, still needs a pipeline and should take the same one. A test should run two scans in a row on one worker and check that both use the same pipeline instance and that both produce correct stores.